The run loop interface now has to let code wait on a file descriptor, such as a socket, and be called back on the loop whenever it is readable or writable. The Linux loop built on GLib has no way to do this yet, so nothing that needs socket I/O can run on it. It should support the same watchFd contract as the other loops. Readiness is level-triggered, and an error or hang-up is reported as ready for everything watched. A cancelled watch never calls back again, even from inside its own callback. Cancelling after the loop itself is gone must be harmless.

GlibRunLoop keeps its cross-thread state in a Shared struct: a mutex, the task deque and the list of timer sources. Its destructor takes a reference to every pending timer source under the lock, clears the tasks and then destroys those sources outside the lock. The RunLoop base now declares watchFd as pure virtual, so this class has to implement it. The natural fit is a GLib unix fd source, made with g_unix_fd_source_new and attached to our context. It polls the descriptor on every iteration, and returning G_SOURCE_CONTINUE makes it level-triggered for free.

I map kFdRead and kFdWrite to G_IO_IN and G_IO_OUT and always add G_IO_ERR and G_IO_HUP. In the dispatch function, any of ERR, HUP or NVAL turns into the full watched mask, and IN and OUT add their own bits. The result is then masked by what was asked for, so a write-only watch is never told about readability. This matches the mapping the manual loop does with poll revents. The callback data is a heap-allocated shared_ptr to a small WatchData holding the callback, the event mask and an active flag. GLib frees it through the destroy notify.

The awkward part is cancellation. The contract says the callback must not run after cancel, even when cancel happens inside the callback. It must also not crash if the loop has already been destroyed. So the dispatch function copies the shared_ptr to a local before calling out, which keeps WatchData alive if the callback cancels and g_source_destroy drops the user data mid-call. The release function handed to FdWatch::create clears data->active first and then locks a weak_ptr to Shared. If that fails, the loop already tore the source down and there is nothing left to do. I could check the FdWatch handle's own state through RunLoop::notify, but the handle is only created after the source's callback is set up. A flag owned by the source's data is simpler, and release sets it whatever happens.

Ownership of the source needs one rule, so I keep one reference of ours per watch in a new watches vector in Shared, guarded by the existing mutex. Cancel finds the source in the vector and erases it under the lock. It then destroys and unrefs the source outside the lock. If the source is not found, the destructor has already claimed it. The destructor moves any remaining watches into the same list it already destroys timers from, reusing our reference instead of taking another. I still need to confirm that the loop after the destroy calls unrefs each source, so that this reference is balanced.

Tests should cover these cases. A readable socket pair delivers kFdRead and keeps delivering while data stays unread. A hang-up on the peer reports the watched events. Cancelling from inside the callback prevents any further call. A write-only watch never sees kFdRead. Destroying the loop before cancelling the handle, and then cancelling, neither crashes nor double-frees.